Errors from file and folder operations carry only a message, so callers cannot tell whether a failure came from reaching a file or folder, or from what the file held. Today that distinction is rebuilt at each call site with separate fault wrappers and per-command failure types. Errors should say what kind of failure they are, so every layer passes one error type upward. The command line can then pick the right exit status and attach the file name where it helps.

The staged-folder writer builds its failures as plain `Error` values from a message alone. That covers `folderError` for the strerror cases and the refusal to replace a folder that holds a foreign item. `add` and `commit` return `Status`. Elsewhere, loaders wrap such errors in `FileFault` with an Access or Content kind, and the CLI turns those into `Failure` with an exit code. The error is classified after the fact, by whoever happens to catch it. I want the classification set at the source. Every error that comes from reaching the file system here gets `ErrorKind::Access`. That includes the non-empty-folder refusal, because it is about the folder on disk, not about parsed content. `add` and `commit` move to `Result<void>`, matching `syncFolder` and the rest of the I/O layer. Then everything speaks one result type, and the CLI can map `ErrorKind` to an exit status in one place.

The messages themselves stay word for word the same. Only the kind is new, so user-visible text does not change. I still need to check every other `Error{...}` construction in the I/O code, so that none is left without a kind, and every caller of `add` and `commit` that expected `Status`. A test should pin down that a failed `commit`, and a folder holding a sub-folder, both report `ErrorKind::Access` with their existing message text.